The value type that holds how a frame is reshaped (the crop, the chosen aspect, the fill mode, the focus point, the bar colour, the mirroring, and a preset's output box) has a vague name. So do the members and locals that hold it. "Spec" says nothing about what the thing is. Meanwhile the comments around it already speak of the frame's shape and the choices a look makes. I want the type and the variables holding it renamed to say that they are a choice about the frame's shape. Every caller and test should follow, and behaviour must stay exactly the same.

Today `GeometrySpec` is a plain aggregate. It holds an optional crop in upright-picture pixels, an aspect where 0 keeps the frame's shape, a `ReframeFill`, `focusX`/`focusY`, a three-byte `bars` colour, two flip flags and an optional `outputBox`, and it has a defaulted equality. `lookGeometry` fills the look's part from `EffectSettings`, clamping the fill combo to 0..2 and the focus sliders to 0..1. `renderGeometry` adds the crop, and the preset's size when `maxHeight` is 0. `FrameGeometry` stores it as `spec_`, scales the crop and box by `pixelScale` in its constructor, and reads it in `isIdentity`, `outputSize`, `cropProblem`, `apply` and `reframe`.

Nothing about the behaviour is wrong. The problem is the vocabulary. The header comments say "the frame's shape the preview shows" and describe the look's "part of the geometry", yet the type is called a spec. The constructor comment even says frames arrive shrunk "from the size the spec speaks of". I'll rename the type to `ShapeChoice`, the member to `shape_`, and the local and parameter names from `spec` to `shape`, so the code reads the way the comments already do.

I considered keeping `GeometrySpec` as an alias during a transition. But that leaves two names for one thing, and all the users are in this project, so a clean rename is simpler. I also leave `FrameGeometry`, `lookGeometry`, `renderGeometry` and `previewGeometry` alone. The class still is the geometry that applies a shape, and those functions still produce the geometry for a look, a render or the preview. Renaming them would widen the change without making anything clearer.

This has to be purely mechanical. No field order, default value, clamp, scaling rule or branch changes. The defaulted `operator==` keeps comparing every member. The constructor still returns early when the scale is 1.0, and it still keeps the crop at least 1 wide and tall and the box at least 2. The new type name is one character shorter and the new member name one longer, so the continuation lines aligned under the old names need re-indenting, notably the `renderGeometry` parameters and the `fitAspectInside` ternary in `outputSize`. That is whitespace only. A couple of long lines elsewhere may get rewrapped while I'm in those files, and that is also formatting only.

Beyond this file, I need to update the struct declaration and the function and constructor declarations in the header, along with the constructor's comment wording. `ViewController::previewGeometry`, which returns the type and resets `outputBox`, changes in both its header and its body. The batch checks, such as `checkCropFits`, which builds one to test the crop against the upright track, also change. So do the geometry tests, which build specs through `aspectOf` and construct `FrameGeometry(GeometrySpec{})`. I'll search the whole project for any remaining `GeometrySpec` or `spec_` spelling before building, because a missed one is a compile error rather than a silent bug.

No new test is needed, because the behaviour doesn't move. The existing geometry tests should pass once they use the new name. Those tests cover even canvas sizes that keep the longer side, the crop-to-fill window following the focus, bars and blur surrounding the whole frame, the crop being applied before mirroring, the crop-problem message text, and a default-constructed shape being the identity. If any of them fails after the rename, that would mean something other than a name changed, and I'd look there first.